Reading and printing numbers goes through the C library every time, even for the plain decimals that the program writes itself. That is slow on large inputs. These common cases need a faster route, and its values and printed text must match the C library exactly.

Today to_extended trims the text, checks that it is a decimal real, copies it and calls strtold under the C locale. The general format is printed through printf as well. Most numbers the program reads are short plain decimals such as "83564" or "-2.325". For these, the digits as an integer and the power of ten are exact in long double, so one division gives the same correctly rounded value that strtold gives. I plan to add that fast path in the source and keep the strtold route for exponents, long mantissas and bad input. Printing short decimals gets a similar path worked out on the digits.

The header has to expose both C library routes in a detail namespace, so tests can compare against them. I'll add parse_with_strtold and general_by_printf there. Tests should check bit for bit that every integer up to ten million reads the same way on both routes. They should also cover a million random decimals, "-0", and a 20-digit value that falls back. Forms like "+3", " 2.5 ", "1E-7", ".", "1.2.3" and "nan" must still parse or throw ConversionError as before.